The server request type reaches its headers through free helper functions that also sit in the namespace's public API. `ServerReply::text` is unused, and the demo routes repeat the same small reply-building code. The public surface should shrink to what handlers actually use, with identical header lookup behavior.

Right now `headerValue` and `containsHeader` are free functions declared in the header. They take a `HeaderPairs` and compare keys case-insensitively. `ServerRequest::header` and `hasHeader` are inline wrappers that forward to them. I want the lookup to live in the member functions themselves. I'll move the "case-insensitive; empty when absent" comment onto those members and drop the free declarations. That way nobody grows a dependency on a second entry point. Their bodies stay the same: a loop that returns the first matching value, and an `any_of`. Since it returns the first match, a duplicated header still gives its first value.

`ServerReply::text` goes away too. The demo routes don't use it; they build plain bodies through `HttpReply::content` with an explicit type. Before I remove it, other callers of `headerValue`, `containsHeader` or `text` still need a look. A test should pin down mixed-case header lookup, the empty result for a missing header, and `hasHeader` on an empty list.